Screen readers announce the drop-down lists and fields in the curve settings page (label, colour, line thickness, marker symbol) by their current entry, not by what they are for. Other dialogs have the same problem. Each field should be announced by its label's text, without the mnemonic ampersand, and its keyboard mnemonic should keep moving focus to it.

In CCurve_2_Page, each field gets a QLabel that is only tied to it through setBuddy. That makes the mnemonic work, but the field gets no accessible name, so a combo box like thickness_ or marker_ is read out by whatever entry is selected. CSelectCurvesPage already sets accessible names by hand, two from the label's text and one from a separate string. The display page and the axis dialogs use plain labels or form rows and set no names. I'll add one helper, FieldLabel, to DialogSupport. It creates the label, sets the buddy, and gives the field the label text with the '&' stripped as its accessible name.

A shared helper is better than adding setAccessibleName calls on every page. It keeps the stripped-ampersand rule in one place. Without it, a name could carry "&Label" through to the screen reader. The pages that use QFormLayout::addRow with a string have to pass the helper's label in its place. A test should check that label_, colour_, thickness_ and marker_ report "Label", "Color", "Line thickness" and "Marker symbol", and that each label's buddy is the matching field.